Remote control works today only through the binary UDP protocol. Lighting and show-control desks that speak OSC cannot drive the players, so the wanted outcome is an OSC remote control that runs every command through exactly the same handlers as the binary protocol and reports the same status texts and player state back. Both protocols must also honour one shared setting for which local address the server listens on and which senders may command, with the same checks. A burst of commands must not turn into a burst of status broadcasts.

At present the network server binds its command socket to every IPv4 interface. ReceiveOne reads each datagram without noting who sent it, drops it when remote control is not set to Ethernet, decodes it, copies it into the next ring slot and dispatches it. Status and text broadcasts simply return when the socket is not ready. Because everything from decoding onward sits inside ReceiveOne, a second protocol has no way to reach the handlers. It also has no way to know what was broadcast, so it could not mirror the feedback.

I want the part after the read to become its own private step, RunDatagram. That step holds the remote-control check, the decode, the ring copy and the dispatch. ReceiveOne then reads with the sender's address and, when remote control is on, asks the shared access object to admit that sender before anything looks inside the datagram. If the sender is refused, the datagram is still read, so the socket stays drained. A public RunCommand wraps RunDatagram for the OSC side, which then gets the same gate, slot and user message for free. I prefer this to giving the OSC server its own calls into the main window: two paths would drift apart, and GetPacket-based handlers expect their packet to be in the ring. Which address to bind to also comes from the access object, read together with the other settings in ReadSettings. If that address is null, InitServer fails with the same log line as a failed bind, rather than quietly falling back to every interface.

Re-entry is the tricky part. A handler may spin the event loop, and an OSC command can then arrive while a binary command is still being dispatched. RunDatagram therefore refuses when m_bDispatching is set. I still need to check that OnReceive never calls ReceiveOne while it is dispatching, because otherwise a datagram read in that state would now be dropped. The reverse case also needs care: when a command run through RunCommand spins the loop, datagrams can sit on our own socket with no notification left to wake us. OnReceive only handles the follow-up for its own commands. So, after a successful RunCommand, if the socket still has pending datagrams, I queue OnReceive(0) with a zero-delay single-shot timer instead of reading them re-entrantly.

For feedback, SendStatus and SendTextMsg emit StatusSent and TextSent before the readiness check. That way the OSC channel reports even when the binary socket is not ready. Empty or null texts still emit nothing. The new SendRequestedStatus sends a pending m_bSendNow status immediately only if nothing has been sent yet or the last datagram is at least FORCED_STATUS_SPACING_MS old; otherwise it leaves the status for the next timer tick. That needs m_dwLastSent and m_bSentAny, both updated in SendStatus. Since the tick values are unsigned, the subtraction behaves across wrap-around.

Other parts change with this. The header gains the signals, RunCommand, IsDispatching and GetAccess. GetLastSend goes away, so its callers need a look. The OSC server itself is new and uses these entry points.

Tests should pin down several things. Binding must follow the configured address and fail on an invalid one. A refused sender's datagram must neither run nor stay in the socket. OSC commands must end in the same user messages and ring contents as binary ones, for example WM_NET_OPEN with its packet text. A command must be refused while another is dispatching. Texts must be signalled even when the socket is not ready. Back-to-back status requests within the spacing must produce one immediate broadcast, with the rest left to the tick.